When page generation runs out of memory while writing a page, the run should stop with the normal out-of-memory failure message, not crash the whole process. Page writing happens on worker threads, so today an allocation failure there takes the program down abruptly, with no clean report.

Right now the lambda handed to PageWriters calls MakePage directly. That lambda runs on one of the kPageWriters worker threads, and if MakePage throws std::bad_alloc, nothing on that thread catches it. An exception that escapes a thread function probably ends in std::terminate, so the user gets an abrupt abort instead of a message. The main thread's own handling can't help, because exceptions don't cross thread boundaries by themselves.

So I'll wrap the MakePage call inside the lambda in a try block and route std::bad_alloc through the Fail path the Runner already uses, with platform::Describe(Step::kOutOfMemory, ""). That gives the same wording an out-of-memory error gets elsewhere. I'm catching only bad_alloc, though the comment says nothing may be left to throw. Other exception types MakePage might throw still need a look. Fail may get called from several writer threads at the same time, so I need to check that it is safe to call concurrently. A test should force an allocation failure inside MakePage and check that the run reports the out-of-memory step rather than terminating.